Two places in the network-environment code read the adapter list from the IP Helper, and they do it differently. The host-info loader makes one sized call and one retry. The broadcast-interface code asks up to three times, in case the list grows between calls, and returns an empty list on failure. The buffer handling for GetNetworkParams also lives privately in the host-info file. I want a single shared way to run the IP Helper buffer protocol and read the adapter list, used by both callers. Behaviour should match wherever the adapter list is needed, and a fix should land once.

Right now the host-info file defines its own QueryBuffer, a zeroed calloc'd block held in a unique_ptr with a free deleter, and a QueryTwice template. QueryTwice allocates room for one record and calls the query. If the result is ERROR_BUFFER_OVERFLOW it reallocates to the reported size; either way it calls again and returns that second result. LoadDnsServers uses it with GetNetworkParams, and LoadAdapterEntries uses it with GetAdaptersInfo before handing the first record to ChosenAdapter. The broadcast code has a separate AdapterRecords helper. It keeps records in a vector of IP_ADAPTER_INFO, tries up to three times, resizes on overflow, gives up on any other error, and returns an empty vector when all attempts fail.

So the same Windows buffer protocol is written twice with different retry policies. The adapter list is the one most likely to change between the size query and the real query, and only one caller guards against that. Keeping both copies means a fix to one leaves the other behind.

My plan is to move the buffer and the generic two-call protocol into a shared header, renaming QueryTwice to QueryByBufferProtocol since it now serves more than this file. On top of that I'll put a small adapter-list type with a static Read, a result() accessor for the status code and first() for the head of the linked list. LoadDnsServers keeps using the generic query against GetNetworkParams. LoadAdapterEntries and BroadcastInterfaces both switch to the adapter-list reader. That is better than promoting the vector-based AdapterRecords as it stands. That helper throws away the status code, and LoadAdapterEntries needs the status to log "GetAdaptersInfo failed!" and return -1. A type that keeps both the result and the records fits both callers. The cstdlib and memory includes then belong with the shared buffer, not in this file.

The edge case I need to hold on to is failure. BroadcastInterfaces will no longer check for an empty list before walking the Next chain. It relies on first() being null whenever the read did not succeed, including when the system reports no adapters at all. The reader's retry loop should keep the growth-between-calls tolerance the broadcast code has today, and I still need to check that Read actually does. A reallocated buffer has to stay zeroed and correctly aligned for IP_ADAPTER_INFO, because ChosenAdapter and the loops follow Next pointers that point into that same block. The adapter list also has to own its storage for as long as callers hold first(), so it can't hand back a pointer into a temporary.

Tests should fake GetAdaptersInfo and cover four cases: success on the first call, overflow followed by success, overflow several times in a row as the list grows, and a hard error. In each case check result() and first(). On failure, check that BroadcastInterfaces returns no indexes and LoadAdapterEntries returns -1. The GetNetworkParams path in LoadDnsServers should still fill both DNS entries after an overflow round trip.